Two of the preset-change tests each define their own lambda that measures the level of a 50 ms window in dB. The second test also defines its own helper that averages several of those windows. The first test averages its settled level with a hand-written loop that counts backwards from the end of the output. The copies can drift apart without anyone noticing, and the backward loop is harder to check than a forward one. I want both tests to measure levels in one shared way, with the same windows and the same settled figure as now.

Today the test AnAutomaticStageGainAPresetSwitchesOnComesInAtItsLevel defines a windowRms lambda. It sums squared samples over 50 * ms samples and returns 10·log10 of the mean plus 1e-30. For its settled level it sets end to the output size minus 50 ms and averages 20 windows starting at end − w·50 ms. The test AnAutomaticStageGainSwitchedOnByHandComesInAtItsLevel defines the same windowRms lambda again, plus a meanRms lambda that walks windows forward from a start point. The code is identical apart from the direction of the walk, so this is a clear case for one file-level helper each.

I'll lift both into free functions next to largestStep and peak, which already sit at file scope and take a vector and sample positions. The meanRms lambda captured windowRms by reference. As free functions nothing needs capturing, and meanRms simply calls windowRms. I'd rather do this than keep the lambdas and copy meanRms into the first test, because that would still leave two copies of windowRms.

The edge case is the settled level in the first test, which must stay the same number. The old loop starts at size − 50 ms and steps back 20 times, so it covers the window starts size − 1000 ms up to size − 50 ms. Calling meanRms from size − 20·50 ms with 20 windows steps forward over exactly those same starts. Each window adds its dB divided by the window count, as before. Only the summation order differs, which at most changes the last bits. The last window ends exactly at the output size, so nothing reads out of bounds. The rest of the first test still calls windowRms by name, which now resolves to the free function with the same signature. I should check that nothing else in the file declares something called windowRms or meanRms that would clash.

No new test is needed. What proves the change is that both tests still pass with the same thresholds, and that the settled level is built from the same 20 trailing windows. Behaviour stays the same; only where the helpers live changes.